The marks on rewritten words only stay right when undo and redo go through the paths we intercept. If the text box's history is undone or redone any other way, the marks can fall out of step with the text. We want the marks restored correctly however undo or redo is triggered. Tests and callers also need a way to check that the marks' history still matches the box's. The class that owns all this has grown into one large object mixing the F7 rewrite, the word menu, kept readings and review. It should be easier to follow and test.

Today the class does everything itself. It holds `remembered_` directly and builds the context menu in `CreateMenu` and `AddMarkActions`. It works out a mark's readings in `ReadingsOf`, replaces repeats through `Replace` and `MarksOfSameWord`, and records choices with `Remember` and `MarkChecked`. It finds the mark under the cursor with `MarkAtCursor` and wraps every handler in a member `Guarded`. Undo is handled by an `UndoRouting` object that hooks the standard menu (`undo_routing_->Route(menu)`) and sends undo and redo to `MarkTracker::UndoOrRedo`. That is the root of the bug. Only the routes we hook restore marks, so an undo reaching the document some other way leaves the marks stale.

The fix belongs in `MarkTracker`. It should follow the box's undo history by any path, so no routing is needed, and it should report through `InStep()` whether the marks' history matches the box's. `UndoOrRedo` and the routing object then go away. `Change` becomes simpler: it takes one edit description instead of a position, counts, marks and a cursor callback. I'll have `KanjiReadings::InStep()` forward to the tracker so tests can reach it through the public object.

With that moving anyway, I'll split the big class. The F7 rewrite goes into its own piece, along with the cursor-shifting helper `Moved`. The menu goes into a `WordMenu` parented to the box, which gets the rewrite action and reader passed in when it builds a menu. Kept readings become their own object that owns the remembered list. Review gets its own piece over the marks. `Guarded` and the message for an exception become a free helper shared by all of them. `rewrite_` now names the rewrite piece, so the action is renamed `rewrite_action_`. The action now connects straight to `Rewrite`, so error reporting probably has to happen inside the rewrite path, and I need to check that it still does. `MarkAtCursor` becomes `ShowMenuAtCursor`, which opens either the word's menu or the box's own.

Order matters in construction. The tracker and decoration must exist before the rewrite and menu, which hold references to them. Tests should cover several cases:
- Undo and redo called straight on the document bring the marks back, and `InStep()` stays true.
- Undo and redo from the context menu still work.
- Replacing every repeat of a word is still a single undo step.
- A failing menu action still shows its failure message.